Today, loading a picture for a logo goes wrong on broken or unusual inputs. A cut-short JPEG loads with a grey lower half, and a truncated BMP loads with black rows. Both go on to become a logo, and nothing tells the user the picture was damaged. A FIFO named like a picture, for example photo.jpg, makes the load hang while it waits for a writer. A folder or device with a picture name is not turned away in plain words either. The wanted behaviour: refuse each of these with a clear reason, and keep loading whole pictures as before.

Right now LoadPicture hands the path straight to a QImageReader and calls read(). It reports errorString() only when the result is null. IsReadablePicture also builds a reader from the path and asks canRead(). That leaves two gaps. Opening a path by name blocks if the path is a FIFO, so make-logo would hang. And Qt decodes truncated pictures without any error. The JPEG plugin fills the missing part with grey and only logs a warning. The BMP reader stays silent and leaves the rest black. The existing test even accepts that a cut PNG comes back as an image.

For the file kind, I'll reuse the platform helpers the bitmap checker now uses: OddFileKind to name what the path is, and OpenRegularFile to open only regular files. If OddFileKind reports something, LoadPicture fails with "<path> is <kind>, not a picture file" and never opens the file. Otherwise I open the fd, wrap it in a QFile with AutoCloseHandle, and give the QFile to the reader. If the QFile open fails, I close the fd myself. The reader then detects the format from the content, the way it does for a path with the wrong extension. IsReadablePicture gets the same kind check at the front, so a FIFO or folder answers false before any reader touches it.

The JPEG case can only be detected through its warning. So I'll install a message handler once and have it record warnings from the "qt.gui.imageio.jpeg" category into a thread_local list, but only while a read is in progress. Every other message goes on to the previous handler. That keeps concurrent reads on other threads separate and leaves all other logging unchanged. I'll only listen to the JPEG category, because other readers either fail outright on such files or warn about harmless things like unknown TIFF tags. I'll also ignore "extraneous bytes" warnings, since skipped bytes between segments lose no pixels. I'd rather not compare the decoded image against anything, because there is nothing reliable to compare it to.

The BMP case has no warning at all, so I'll compute the answer from the header. I'll peek the first 54 bytes before the reader consumes anything. I'll check for "BM", an info header of at least 40 bytes, and compression 0 or 3, which are the uncompressed layouts. From width, height (absolute values, since height is negative for top-down files), bit count and pixel-data offset I'll work out where the last row ends, rounding each row up to a 4-byte stride. If that end is past the file size, the difference is the damage. Compressed or odd headers return 0, so I don't make false claims about them.

All the failures share one way out. A null image still reports reader.errorString(). A damaged image becomes "the picture is damaged or cut short, so only part of it could be read (...)", with the warning text or "the file ends N bytes before its last pixel row" inside the parentheses. The scaled-size path for large pictures stays as it is.

The tests need to cover a half JPEG, whose message should start with the damaged phrase and mention JPEG. They also need a BMP short by 1000 bytes that names exactly 1000 missing bytes, and whole copies of both that still load at full size. Another test should check that a FIFO named photo.jpg and a folder named folder.png fail with the exact kind message and that IsReadablePicture is false for both. The old test should now require every non-picture file, including the cut PNG, to give a null image and a reason.